When a window placed beside the console would cover the console's menu bar, it is pushed just below the bar. That still leaves it over the tool bars and the on-air boxes on the left. It should sit in the top right corner of the console's client area instead, over the right end of the list's rows, so the controls people use stay visible.

PlaceBesideConsole computes a wanted position and, if the frame has a visible menu widget whose on-screen rectangle intersects the window's outer rectangle, it only sets y to one past the bar's bottom and keeps x. So a window that wanted the left side lands right over the tool bars and the on-air boxes. Moving it lower by some guessed offset would depend on tool bar heights. Anchoring to the central widget's top-right corner puts it where the list's rows are, which is the least busy spot.

I take the central widget, falling back to the frame when there is none, and map its origin to global. x becomes the client's right edge plus one minus the outer width. y becomes the larger of the client's top and the bar's bottom plus one, so it never goes back over the menu. Both go through the existing fit against the available area, so a small screen still clamps the window. A test should check that the window does not overlap the menu bar and stays inside the screen. Screenshots of the window manager tests, such as the sound windows, would help someone eyeball the placement.